The local configuration screen has no way to send this computer's prints to PDF files instead of a printer. Staff should be able to pick a folder for them, or clear it to go back to printing. Without that, a machine with no printer has to ask every time it prints.

The header of TFrmSys_LocalConfig declares the printer group widgets, meaning the add, delete and save buttons and the per-room printers. Nothing reaches the ini key Report/PrintToPdfFolder, which probably drives the report printing code. I plan to add a group with a read-only line edit for the folder, a choose button and a clear button. The group goes in the printer page beneath the existing two groups, built by its own buildPdfFolderGroup. The box is read-only so the path always comes from the dialog. Clearing empties it, which means "don't save PDFs", and the note on screen spells that out.

The folder dialog is a public std::function, chooseFolder, so tests can answer it without a real QFileDialog. By default it opens Qt's non-native dialog, which shows Chinese. A cancelled dialog returns an empty string, and that must leave the old text alone. A chosen folder is stored with native separators. The header needs a forward declaration of QLineEdit. Loading the folder from the ini and saving it back in BtnSaveClick still has to be wired in the source file. A test should pin that choosing sets the box, cancelling keeps it, clearing empties it, and the value round-trips through save.